The stdin reader in read_bound still uses a raw C-style char array as its read buffer. This trips our modernization lint (avoid C arrays, no array-to-pointer decay) and is less explicit about size. I want it converted to a standard fixed-size container, with parsing behaviour unchanged.

read_bound declares a 4096-byte char array and passes it straight to read_some. The array decays to a pointer there and is indexed as buffer[k] while scanning digits. chunk is either 4096 or 1, depending on whether stdin is a regular file, a tty, or the "reads_ahead" mode is on, so a read never exceeds the buffer. The only problem is style: the raw array and the implicit decay are exactly what the C-array lint checks flag. I'll switch to std::array<char, 4096> and pass buffer.data() explicitly. Value-initializing it with {} also zeroes it. That is harmless, since only the first got bytes are read.

I'm keeping the size as a literal 4096 to match the chunk expression. Tying the two together through buffer.size() would be nicer, but the goal here is a minimal, behaviour-neutral edit. Indexing with operator[] stays the same, and &lt;array&gt; needs including. Existing tests of bound parsing, from both a pipe and a file, should keep passing unchanged.